Several number boxes handle a paste the same way: they splice the trimmed clipboard text into the selection, reject the result unless it is a plain number, and sometimes also reject it when it is too long. This logic is copied into each rules class. Paste handling should live in one shared place so every number box behaves alike and a fix reaches them all.

Today clsTemperatureRules::Paste and clsMeterCalibrationRules::Paste each repeat the same steps. They take text.left(selectionStart), add pasted.trimmed(), then add text.mid(selectionStart + selectionLength). They check the result with IsPlainNumber and return a null QString on failure. The meter calibration version also rejects results longer than kMaxVolumeLength and allows no minus sign. The temperature version has no length limit and allows a minus. clsProductSetupRules::PasteValue probably carries a third copy. I want a single helper next to IsPlainNumber in the shared entry-rules header. Its maximum length defaults to a negative value, meaning no limit, so the temperature caller needs no sentinel. This is better than having each class call IsPlainNumber itself, because the splicing and trimming are what tend to drift apart.

Callers keep choosing their own decimal symbol and minus rule. The meter class still falls back to '.' when strDecimalSymbol is empty. Tests should pin down several cases: trimming of the pasted text; replacing a selection rather than inserting; a result exactly at maxLength being accepted and one char over being rejected; any length passing with the default; and the minus sign obeying allowMinus.